In the keyboard walk test, only the helpers sit in the anonymous namespace. The KeyboardWalk fixture class and its test stay at namespace scope, where their names can clash with other test files in the same binary. Everything in the file should have internal linkage.

Right now the file opens KeyboardWalkTestUnit, then an anonymous namespace holding InARecordGrid, the Walked struct and the related helpers. That anonymous namespace closes before `class KeyboardWalk : public ProgramRoads`. So the fixture, and the test class that TEST_F generates from it, have external linkage inside KeyboardWalkTestUnit. If they were wrapped too, a same-named fixture elsewhere could not collide, and unused-code warnings would cover them. I could rename things or add a second anonymous block around just the fixture. Moving the anonymous namespace's closing brace to the end of the file is simpler: one block wraps all the file's code, and the named namespace stays the outer wrapper.

TEST_F should work inside an anonymous namespace, because gtest registers tests through static initializers, which still run. The blank line after the opening of KeyboardWalkTestUnit goes away as a small tidy-up. The closing braces keep their `// namespace` comments, and the anonymous one now closes just before the named one. No test behaviour changes. The check is that the test still builds, registers and runs as before.